In fastTan and fastExp2, the long polynomial expressions are hand-wrapped with the + operator at the start of each continuation line. That does not match how the project's automatic formatter lays them out, so running the formatter over the file produces churn. These expressions should be laid out the way the formatter wants, with no change to the arithmetic or the results.

Both helpers evaluate a fixed polynomial in Horner form. fastTan clamps x to at most 0.8, squares it into z, and returns the nested polynomial times z * r plus r. fastExp2 rounds x to the nearest whole number, takes the fraction f, evaluates a degree-six polynomial in f, and scales the result by a power of two built from bits. The problem is only the layout. The lines were wrapped by hand with a leading +, while the formatter breaks after binary operators and indents each closing level of nesting separately. Until the code matches that layout, every formatting pass rewrites these lines.

I will reflow both expressions into the formatter's layout: operators at the end of lines, and each multiply-and-add step on its own indented line. For fastExp2, the formatter moves the expression onto its own line after `const float p =`. I keep every coefficient, every parenthesis and the order of operations the same, so the floating-point results stay the same bit for bit. The comments about accuracy stay as they are. No test needs to change. Any existing checks on accuracy or on exact outputs should still pass, and a clean compile confirms that the parentheses still balance.